Captured audio today reaches the event loop as raw buffers, and whoever consumes them has to write the wave file on the loop thread. A slow or stalled disk therefore stalls the whole loop. Capture should instead write its own 16-bit wave file off the loop, named when capture starts. The loop should get only per-buffer summaries and a final result, and capture should be ended by finishing rather than stopping. A stalled disk must not freeze the loop or lose the oldest audio. The file-device tests need to cover this behaviour.

Right now PortAudioCapture runs a drain timer on the loop, every kDrainIntervalMs. Each tick empties the ring and hands each 4096-byte AudioBuffer, peaks included, to onBuffer. The tests for the file-backed "capfile" device check three things: the delivered buffers match the source sample for sample, a loop that falls behind keeps the oldest audio and counts overruns, and mono capture gives 2048-frame buffers. All of them call start(device, channels) and stop(). Once capture writes its own file through a writer thread, those tests no longer describe anything real, because onBuffer now delivers a CaptureSummary with peaks, loud, written and fileMs instead of samples.

The tests need the new interface. start takes a CaptureSetup made of device, channels, drive path and a fourth field. For the tests I pass -1 there, which I take to mean "write from the first buffer". For the refused-device case I pass 0 with an empty path. Capture then ends with finish(true) followed by a wait for onFinished. I'm putting this in the fixture as startCapture and finish: record summaries and results, run the loop until enough summaries have arrived, finish, wait for a result, then read the frames back with ReadWaveFrames. The built-in tone test shrinks to the same two calls, and it still checks the peaks of the second summary.

The main correctness test runs once with two channels and once with one. The file has to begin with the source exactly. Each summary's peaks have to equal MeasurePeaks over the matching 2048-sample slice, with channels set so that mono peaks come out right, and each summary has to be marked written. Checking the samples alone would miss header bugs. So I also build a reference file with a plain SndFileWriter that appends the same samples in 2048-sample chunks on one thread, and require the two files to be byte-identical. That confirms the finished file's header matches the reference's. The result's fileMs has to equal frames * 1000 / kSampleRate.

The overflow test is what actually motivates the change: the disk can stall, but the loop must not. Sleeping the test thread until the ring overflows no longer proves anything, because the loop isn't draining the ring anymore. What I need is a stalled disk. I'll wrap TempFileSystem in HeldFileSystem, whose handles block in writeAt on a condition variable while the file system is held, and which counts how many writers are waiting. With the file system held, I run the loop until some writer is waiting and overruns() is above zero. A 5 ms timer tick count must be positive, which shows the loop kept running. No summaries may have arrived yet, since the writer is stuck on the first write. Then I release, finish, and check that the file starts with the source from its beginning.

A few details need care. hold() sets held_ without taking the lock. That's fine as long as it's called before capture starts and so before any writer thread exists. release() has to take the mutex and notify_all so no waiter misses the change. The wait predicate reads held_ through the handle's reference to the file system, so Handle needs to be a nested struct to reach the private members. I also need <mutex> and <condition_variable>. Since the channel loop runs inside one fixture, buffers and results have to be cleared on each pass.

Elsewhere, SimAudio's capture and the interface header are changing to the same CaptureSetup, finish and summary model. The PortAudio constructor now takes the FileSystem, and PortAudioAudio probably has to pass it through when it creates a capture. I'll still need to look through the other callers of start and stop.